On a large catalogue, a `--changed-only` pass spends much of its time in the catalogue rather than on the files. Each file's recorded state costs a fresh search and, outside a transaction, a read lock of its own. The later pass that tells which recorded files went missing also loads every full record under each folder, when it mostly needs only the paths. I want these lookups to get cheap for files listed folder by folder, in order. A reader must still not hold up the writer's checkpoints for long. The memory the missing-file pass keeps per listed file should be plain and stated in the help.

Today `find` runs a fresh `SELECT … WHERE path = ?1` for every file. The `files` table is an ordinary rowid table whose `path PRIMARY KEY` is a separate index, so a lookup walks that index and then the table. Each call also runs in autocommit, so it takes and drops a read lock. The reader hooks call `find` once per file in `settle` or `checked`. The files of a folder come in the order they are listed, which is ascending byte order, so consecutive lookups land next to each other in the key order.

I will make the table `WITHOUT ROWID` so that the path order is the table itself. A lookup, or a step to the next record, then reads a single B-tree. On top of that I add `findInOrder`, which keeps a `from` statement (`path >= ?1 ORDER BY path`) open as a cursor. If the asked path is at or after the cursor's path, it steps forward up to 4 times. More steps than that may be needed, because a subfolder's records sort among its parent folder's files. If the cursor runs out of rows, there is no record at or after that path, and the answer is nothing. If it lands on or past the path, the answer is whether it equals the path. Otherwise it re-binds and searches afresh.

An open statement is only meaningful inside one read state, so the cursor lives inside `holdSnapshot`/`releaseSnapshot`, which wraps a `BEGIN DEFERRED … COMMIT`. `holdSnapshot` clears `cursorRow_`, since a cursor from an earlier snapshot means nothing. It also does nothing while a batch is open. `releaseSnapshot` resets the statement before committing. `beginBatch` releases any snapshot before `BEGIN IMMEDIATE`. I edit the first schema step instead of raising `kSchemaVersion`, because every query reads the same either way: a catalogue made with the rowid table still answers correctly, only less cheaply. I should still check that no migration code assumes a rowid. The secondary index on `substr(sha256, 1, 8)` will now carry the path rather than a rowid, so the comment about 8 bytes per record no longer holds and goes.

Holding a snapshot forever would keep the writer's checkpoints from finishing. So the reader releases it after runs of files, once at least 1024 lookups have built up. That needs a new `runDone` hook in the check loop, called after each claimed run and before the thread waits for more. It should be a no-op by default. Its exceptions are swallowed, because the next lookup reports the failure anyway.

For the missing-file pass, `forEachIn` will yield only paths from a path-only query. The lambda will test the sorted `seen_` keys first, then `underFolderAsListed` on a `string_view`, and build a `std::string` only for a path that survives. I replace `ShardHash` with a 64-bit `pathKey` over `std::hash<std::string_view>`, which is valid within one process only. The help text will say that a run keeps 8 bytes for each file it lists. A hash collision could hide a missing file; I accept that at 64 bits.

Tests should show that `findInOrder` agrees with `find` in every case that matters. That covers ascending paths, paths with unrecorded gaps, paths separated by many subfolder records, a step backwards, and a path past the last record. They should also pin down that a batch opened during a snapshot commits cleanly, and that `forEachIn` still yields exactly the folder's paths in byte order. Finally, the missing-file report should be unchanged, including for recursive folders and for skipped hidden files.